Posting a receipt reads the receipt's lines twice: once while checking the folio and again right before the ledger lines are built. The post should work from the single set of lines the folio check already sees, so it costs one read and the check and the posting cannot disagree.

Right now PostReceipt calls CheckFolio with the folio, and that check probably walks the receipt's lines. A few steps later, after the type description is read, PostReceipt calls ReadLines with kReceiptLines and the folio and then tests p.Failed(). So the same detail rows are fetched twice. The lines that get posted could also differ from the ones the check validated, if something changes them in between.

I want CheckFolio to take an optional out-parameter, a pointer to a vector of Record, and fill it with the lines it reads. PostReceipt then passes a local vector and drops the separate ReadLines call and the failure test that came with it. A pointer keeps existing callers that pass nothing working as they are. I still need to confirm that CheckFolio's failure paths return false, so that a failed read still stops the post; then the removed p.Failed() test is covered by the early return. The vector is no longer const, and that is fine.

A test should post a receipt with several lines and check that the ledger gets one entry per line. A second test should make sure a failed line read still aborts the post.